Jobs cannot say what material a sheet or part is, or whether it has a grain direction. Parts may end up planned onto sheets of the wrong stock. Users want to give material and grain per row, and want clear errors for a bad grain value or a part whose material no sheet offers.

Right now EntryColumn only knows Label, Length, Width, Quant, Cost, Priority and Rotatable. A row therefore has no way to carry a material or a grain. The InputFault codes stop at per-cell number checks and job-wide checks like NoParts and AreaExceeded. Nothing reports a part whose stock is missing. I am adding Material and Grain to EntryColumn so the column-header mapping can recognise them. I am also widening the one-line enum into one enumerator per line, which keeps later additions readable. For faults, I am adding NotAGrain as a cell-level fault whose value is the cell text, beside NotANumber and NegativeQuantity. I am adding NoSheetOfMaterial as a part-row fault whose value is the material. I could reuse NotANumber for a bad grain, but that would give a misleading message.

Several other places probably need the same work. Header parsing and cell reading must learn the new columns. Fault message formatting probably needs text for both new codes. Any switch over EntryColumn or Code must also cover them. The planner must then keep parts on sheets of the same material.

There are edge cases to settle. One is what an empty material cell means, likely "any" or a default. Another is whether grain interacts with Rotatable. Tests should check that an unknown grain word yields NotAGrain with its text. They should check that a part material missing from every sheet yields NoSheetOfMaterial for that row. They should also check that jobs without these columns behave as before.